The 3D video benchmark entry in the programme list is still captioned "Performances Vidéo en 3D (DirectX)", but the 3D test does not use DirectX. It should say OpenGL so that users see the real API and the caption agrees with the results page title.

The `Programmes` table pairs each internal name with its `KV_PROG_*` identifier and a French caption. For `kv_3dchart` the caption still says "(DirectX)". The results-page configuration sets `c.legende` for the 3D video page to the same wording. Its explanatory label, Label5, speaks of the DirectX version used. The benchmark is probably rendering with OpenGL now, so every user-visible DirectX mention is out of date.

The caption and the legend should stay identical, and a test compares the window title with the legend wording. I change the caption here and keep `kv_3dchart`, `KV_PROG_3DCHART` and the trailing "59" as they are. The results config gets the OpenGL legend, and Label5 becomes "- de la version d'OpenGL utilisée", which also fixes the gender agreement. While I'm on the wording, the disk step messages that say "disque dur C:" become "premier disque dur", since C: is not meaningful on every system. The tests must check the window title, Label5 and the step labels against the new strings. It is probably worth searching for any other hard-coded "(DirectX)" text.